The reading window's everyday commands fall short. Find opens a separate dialog rather than searching the page in place. Most commands have no keyboard shortcuts, and Ctrl+O cannot open another book. The bookmark list shows entries from every book instead of only the open one. The window can come up larger than a small screen. I want an in-window find bar, shortcuts including Ctrl+O, bookmarks limited to the current book, and a window that fits the screen.

Today the header declares private helpers `find()`, `about()` and `save()`, and a no-argument `openBookmarks()`. Clipboard saving and the about box live in the window's own source. The constructor resizes to a fixed 1240 or 1100 by 760, whatever the screen. Instead I will give the window a find bar that works on `webBook()`. It gets a public `findBar()` accessor so tests can drive it, and its visibility change relayouts through `applyLayout`. About and Save move to shared free functions, probably in a reader-commands unit, so `find`, `about` and `save` drop out of the class. `openBookmarks` takes a flag saying whether to add the current page. That lets a key open the dialog ready to add, while the toolbar button passes false. FrmBookTag gets a book prefix, compares addresses decoded, and skips bookmarks of other books. It keeps them in the file, and its row mapping still needs checking on deletion.

For Ctrl+O I add `chooseBook` and `openBook` to ReaderOptions as std::function hooks. When they are empty, the defaults are the file dialog and a new reader process. A cancelled choice comes back as an empty string and must do nothing. Tests inject both hooks to avoid real dialogs and processes. A new private `connectKeys()` holds the keys that no toolbar button carries. The tests should pin down several things: the window fits the available screen, and zoom persists across page loads. The find bar counts matches, steps through them and reports not-found. Keys trigger the commands. Other books' bookmarks survive but are not listed. Saving with an empty clipboard writes nothing.